The broker's file readers can only read from a path on disk. This covers the markup loader for its XML configuration files, the saved-rowset reader and the private-profile reader. Fuzzing and in-memory tests need to feed them raw bytes and get exactly the same parsing, including the same encoding detection and errors, without first writing a temporary file.

Today CMorvelMarkup::Load hands a path to pugixml's load_file, and SetDoc converts a QString to UTF-8 and parses it with the encoding forced to UTF-8. Neither reads arbitrary bytes the way a file is read. SetDoc fixes the encoding, so a UTF-16 or Latin-1 declared file would not go through the same detection. The rowset loader and CPrivateProfile also open the file themselves before parsing. A fuzz harness has only a byte buffer, so each reader needs an entry point that takes bytes.

For the markup I'm adding LoadBytes, which calls load_buffer with pugixml's default options. That leaves encoding detection to the library, as Load probably does with load_file, and both paths share Parse, so GetLoadError behaves the same. The rowset reader splits so that the path-based loader reads the file and delegates; the path stays only for error texts. The profile reader moves its reading into a QIODevice-based Read that a QBuffer can feed. One edge case is an empty buffer, which should fail with an error rather than crash. A test should check that the bytes path and the file path give identical results, including a BOM-marked UTF-16 input.